The editor support (hovers, and the diagnostics that point back at a cause field) reads each source line alone. The passes read differently. A record's values can run onto the next line. A name only counts as a record inside its section. One first field can name two records. Comment runs are skipped as a whole. So the editor can call a line a record that the pass would not read, miss values that wrapped, or stop at the first out-of-range value. I want the editor's view of both source kinds to match what the pass reads, and to keep reading past a bad value while an author is mid-edit.

Today `readRecordLine` takes one line's text and builds a fresh `FieldReader` over it. It reads the first field. If that holds "-" it marks a comment. Otherwise it asks `firstRecordNamed` against every record of the kind, and it reads that record's fields only while the line has text left. A `RunTimeFailure` anywhere ends the line. Callers then split the text with `textLines` and call this per line: `hoverAt`, the `Sources` helper that points diagnostics at a field, and `offCellPost`, which walks every line. The judgment has no context, and that is the root of the mismatch. There is no section, so a record name in the wrong section is still taken as a record. A record short of values on its line just ends early. A field naming a second record gets only the first.

I could patch this by tracking sections and carrying leftover fields across lines inside the per-line reader. That would copy the walker's rules into a second place, and the two would drift. Instead I'll drive `walkRecords` itself over the whole text. A private class will serve as both the walker's source and its visitor. It borrows the text in one `FieldReader`, answers `atEnd` and `readFirstField`, and records each first field it hands out with its line and spot. In `examine`, when `sectionAt` gives a section, it uses `readRecordsNamedBy` with the kind's table. For each record named it reads the values from the shared reader, so values that wrap take the following line. The first record named goes in `record`, and the values of every named record go in `values`. `generalStarts` marks its field as a header.

Some fields are never examined: a comment run's followers, or the last field at the end of the file. For those, `readFirstField` sets `comment` up front from `isCommentField`, plus a provisional `header`. When `sectionAt` gives a section, `examine` clears `comment` and then decides `header` again. A read past the end throws `RunTimeFailure`. I catch that around the walk and return what I have. Per value, a failed read is caught too: the reader has moved past the field, so I keep its line and spot with no number and go on. A pass would stop there, but an editor wants the rest of the file.

Since values may sit on a different line from their first field, `ReadValue` needs its own `line`. It also needs the `record` it belongs to, because `values` can now span two records. `RecordLine` gains a `line` too. Lines are counted from 0, taken as `reader_.line() - 1` after the read. Hover then scans the walk for a first field or a value on the asked line, and finds a value's index by pointer difference into its record's fields. `Sources` caches one walk per file in an `optional`. `record()` returns the first entry on the line that carries a record. `offCellPost` reports at `v->line + 1` instead of the loop index. `textLines` stays for any other users.

One caution: the walker calls `fields_.back()` in `examine` and `generalStarts`. That assumes each call follows the `readFirstField` for that field, which I believe is the walker's order, but I should confirm it.

Tests should pin down several cases. A record whose values wrap to the next line should hover correctly on the wrapped value. A record name outside its section should not count as a record. A header like `[pendenza]` should still hover as a header, and "-" fields should still hover as comments. An out-of-range value should be left without a number while later records are still read. A field naming two records should keep both records' values. Finally, the off-cell post diagnostic should point at the value's own line.